When a folder is listed, the listing's name and offset storage grows step by step as entries come in. Even a small folder pays for several reallocations, and a large folder read in many getdents64 parts may be copied over and over. Storage should be sized up front for each batch of entries and grow geometrically, while every name is still listed exactly once, in order.

Right now readNames loops over getdents64, walks each batch of dirent64 records and appends each name into names_ and an index into offsets_. Both vectors grow only as push-back growth allows. I want to make room per batch before walking it. One cheap pass over the raw records can count them, and each record's d_reclen minus the offset of d_name bounds its name length, so summing that gives an upper bound on the name bytes. Then I reserve max(needed, 2 × capacity). A plain reserve(needed) on every part would reallocate once per part for a folder that spans many reads, and that is exactly the copying I want to avoid. Over-reserving is fine because the existing shrink_to_fit check after the loop still trims offsets_ when too much is spare.

The risk is in how batch boundaries interact with the bookkeeping, so the test should read a folder of a few hundred varied-length names through buffers of 512 bytes, 4096 bytes and 1 MiB. It should check that listError is zero, that nameView matches name, that per-entry errors are zero, and that the listed names equal the sorted expected set with no duplicates or gaps.